The assistant's drop zone in the document window carries its own drag-and-drop handling: it checks for local file URLs, tracks hover state for the dashed/solid frame, and forwards the first dropped URL to the window controller. This duplicates the generic file drag-and-drop view the toolkit already offers. The zone should behave like the other file drop views while keeping its behaviour: a dropped folder becomes the scope, a dropped plain file is refused, and the frame turns solid only while a drag hovers.

Right now `AssistantDaDView` derives from `QWidget` and turns on drops itself. In `dragEnterEvent` it refuses empty or non-local URL lists, sets `m_dragInside` and repaints. `dragLeaveEvent` and `dropEvent` clear the flag. The drop then hands `urls.first()` to `m_delegatorController->assistantDnDViewProposeURL` and accepts or ignores the event based on the answer. `paintEvent` reads `m_dragInside` to choose between the dashed pen and the solid one. None of this is specific to the assistant except the final call to the controller. The toolkit's `FileDaDView` probably already does the accept-drops setup, the local-URL filtering and the hover tracking.

I will make the zone a `FileDaDView`, drop the three event overrides and the flag, and have `paintEvent` ask `hasDragging()`. The only assistant-specific part left is the `proposeDnDFileURLs` override. It returns false when no controller is set and otherwise returns the controller's answer for the first URL. That override relies on the base class never calling it with an empty list, so I need to check `FileDaDView` for that. I also need to confirm the base class still rejects non-local URLs the way the old enter handler did. The public `isDragInside()` goes away, so any callers have to move to `hasDragging()`.

A test should find the zone by its object name after `showAssistant()`. For both a file and a folder it should send a real drag-enter and then a drop. It should check that the enter is accepted and `hasDragging()` is true while hovering, and that the flag is cleared after the drop. Dropping a file must be refused and leave the scope unchanged. Dropping a folder must be accepted and make it the scope.